The directory tests have two separate message-box watchers. The dirtest helpers use BoxAnswerer, and the shared test support has a BoxWatcher that can only press OK. I want one watcher that can choose Yes, No or OK and records whether a box offered Yes/No, so the duplicate can go.

Right now dirtest::BoxAnswerer runs its own thread. It enumerates this process's visible "#32770" dialogs that have an OK or Yes button, records each one's caption, text and whether it has IDYES, and posts the button the chooser returns. testsupport::BoxWatcher does nearly the same work, but it posts IDOK every time and does not check for buttons, so it would also pick up a progress dialog. I'll move BoxAnswerer's features into BoxWatcher rather than keep both.

BoxWatcher gains a constructor that takes a Chooser, and the default constructor passes that constructor a lambda that returns IDOK, so existing callers behave the same. FindBoxes gains the OK/Yes button filter, and SeenBox gains the yesNo flag. The test files switch from dirtest::BoxAnswerer and Answered to testsupport::BoxWatcher and SeenBox. This test file's Open fixture and its boxes_ member are part of that switch. After that I delete BoxAnswerer, FindBoxes and kPoll from the dirtest helpers. Existing tests should show the same outcomes. Any test that answers No still needs a look to confirm the chooser's button is the one pressed.